Opening a port by its number, and building the message for a transfer that stopped, currently lives inside the main window's transfer code. The command-line tool and the window therefore word failures differently. A port that cannot be opened, or a radio that did not answer through a counterfeit chip, should be explained the same way wherever a session runs.

This file already reads the port facts: portFactsOf takes a device path and the aliases and returns the listed number and access state, with Missing as the fallback. I am moving the transfer logic into a shared session runner that both the main window and the command-line driver use. So opening a numbered port and composing the stop box belong beside the facts, not in TransferCommands. The open helper takes the SerialPortService, the COM number, the aliases and the language. A number below 1 resolves to no device, and so does an alias lookup that finds nothing. On success it returns the device path. Otherwise it fills the optional failure string from portOpenFailureText. If a device was found but would not open, it uses that device's real facts. If none was found, it uses a Missing fact carrying just the number, so the message can still name the port.

The stop text starts from transferStopText. Only when the reason is NoAnswer and the device's facts report a counterfeit chip does it append the portAccessLine on a new line. That leaves every other stop reason worded as before. The header needs TransferStopNotice and a forward declaration of SerialPortService. Tests should check these cases: port numbers 0 and negative, an unaliased number, a device that refuses to open, and NoAnswer with and without the counterfeit flag.